Starting the program is slower than it needs to be under the GLib event loop. Building and showing the main window, about 130 widgets, posts many events to the main thread. Each post writes a wake-up for a loop that is not waiting, because the thread is busy building. I want the start to stop paying a write for each of those posts. The events must still all be delivered on the thread's next pass through its loop. A post from another thread must still wake the main thread's loop when that loop is waiting. Otherwise cross-thread work would stall.

Today `Main()` builds the main window and shows it with nothing around that work. Each widget that is created, polished and shown posts itself events through `QCoreApplication::postEvent`. Under the GLib dispatcher, each post probably asks the dispatcher to wake the loop. I can measure the cost with the thread's write system calls in `/proc/thread-self/io`, the `syscw:` line. A hundred posts should cost at least a hundred writes. The writes are pure overhead while the main thread is constructing widgets, because the thread is not blocked in its loop. It will reach every posted event when it next processes events.

The fix I want is a small scoped holder. While one is alive on a thread, posts made on that same thread do not trigger the wake-up write. `Main()` holds one for the whole build and show. I prefer this to switching off the GLib dispatcher for the application, because that changes far more than the start. I also prefer it to reshaping how the window is built, because the posting happens inside Qt's widget machinery and not in our code. A guard scoped to `Main()` touches one function and leaves every other path as it is.

Several edge cases shape the holder. It has to nest: if something inside the build takes its own hold and releases it, the outer hold must still be in force. So it probably keeps a per-thread depth and not a plain flag. It must be per-thread. If another thread posts to this thread's objects while the hold is in place, that post must still wake the loop. Otherwise a main thread that ends the build and goes to wait could sleep through work queued from elsewhere. When the last hold ends, posting must cost its normal wake-up again. Events posted while held must not be lost; one `processEvents` pass afterwards must deliver them.

Besides the holder itself and its use in `Main()`, the header comment of the startup test file needs a sentence on this. That file already states what a start must not pay for, and it gains the new includes. I still need to check how the holder hooks into the dispatcher, and whether it stays a no-op under dispatchers other than GLib.

The test should pin down the mechanism and the result together. It skips where the dispatcher does not inherit `QEventDispatcherGlib` or the count of writes cannot be read. It asserts that a hundred unheld posts cost at least 100 writes. Under an outer hold, after an inner hold has come and gone, a hundred posts should cost fewer than 5. Once the outer hold ends, the cost should be at least 100 again. Each measurement removes the posted `QEvent::User` events so none linger. Then `Main()` should produce a visible window for fewer than 20 writes. After one `processEvents`, a known button such as `cmdHotCold` should be polished, which shows the held events were delivered.

A second test guards the cross-thread promise. While holding on the main thread, it runs a `QEventLoop`. A `std::thread` sleeps briefly, then queues an exit with code 0 into that loop. A 5000 ms single-shot timer exits with 1 as a fallback. The loop must return 0 in under 3000 ms, which proves the other thread's post woke it despite the hold.